When a clone sample has sound pages but indexes that no longer match the rows of their tables, the clone listing does not name that damage. Opening the same file as the project does name it and offers to repair it. The listing should refuse such a sample with a message in the user's language. The message should say the project is damaged and that a clone could lose rows, so nothing is cloned. It should also say that opening the file as a project offers a repair and that the file was not modified. The listing must show no modules. This matters because cloning from such a sample could silently drop rows.

Today CloneSample::open accepts a file whose pages read correctly. ELENCO_MODULI_IMPORTATI then reads through the sample's indexes. If an index such as nick_by_kind_name_and_row misses entries for rows of its table, the listing is built from incomplete data. A clone made from it could leave rows behind without a word. The project opener already finds this kind of damage and offers a repair, so the sample path has to say the same thing, in the same words.

The open itself should still succeed and return an empty string. The file is structurally fine, and the existing tests for files that are no sample show open returning a refusal for a different kind of problem. So the check belongs in the listing step. It should fill SampleListing's refusal and refusalTitle and leave rows empty. The title stays "ATTENZIONE PROCESSO ABORTITO  ", with its trailing spaces. For the text, I'm adding a DamagedIndexes entry to the own-text translations next to FileDamaged. Its first sentence should match what the opener says about the damage. After that it adds the clone-specific consequence, the hint about opening the file as a project, and the usual "file not modified" sentence. The listing offers no repair of its own, because a sample is only read.

While there, FileDamaged's wording changes to "damaged or incomplete … and cannot be opened" in every language. That text is now shared with the case where a page of an index is broken. A clone window test is planned to cover both kinds of damage in French. The path in the message must go through QDir::toNativeSeparators, so the expected text on Windows is built the same way.

The new test in this file builds the sample from clone_sample.sql. It then damages one index entry with a new damageIndexEntry helper, which should return a valid result. The test sets the language through InterfaceState::LINGUA, and the data rows cover the default (Italian, empty code) and German ("TED"). It checks that open returns empty, that the refusal and its title match exactly, and that rows is empty. I also need to make sure the helper damages only the index and not the table, or the check would pass for the wrong reason.